The play and split commands read `--break` and `--offset` differently. Split refuses a break on second 0 and a break given twice, and it says whether the second or the milliseconds of an offset are wrong. Play checks less and words its complaints another way. Both commands should accept and reject these options the same way, with the same messages, so the edits a user tries with play carry over to split.

Today each command parses the edit options itself. Split's parser uses a set to refuse a repeated `--break`, refuses second 0 with "the first track starts there", and checks the second and the milliseconds of `--offset S=MS` separately. Play's parser lets `--break` start at 1, so 0 gets a generic range complaint. It accepts a repeated break, gives one combined `--offset` message, and then applies offsets and breaks with its own select/notListed helpers. Both parsers already fill an `Edits`-style pair of vectors, so the shared thing is option parsing into `Edits`. I'll put `isEditOption` and `takeEditOption` next to `selectSecond` in the Edits code and have both commands call them. Play then holds an `Edits` and hands it to `applyEdits`.

The helper handles a missing value itself, so split must drop `--break` and `--offset` from its takesValue check, and play's `--from` needs its own missing-value check. Instead of the set, I look for the duplicate in `edits.breaks` with `std::find`. The list is short, so the linear search is fine. Tests should pin down these cases: `--break 0`, a repeated `--break`, `--offset 5` with no `=`, `--offset 5=600`, a missing value at the end of the arguments, and the same messages from play and split.